The lighting case files (.lgh, .bgh, .tra, .fir, .lt1) each hand-roll the same loops: reading a run of texts into fields, reading a counted set of fixed-width rows, writing a record of texts with empty text for missing ones, and writing the trailing empty reserve records. The reserve sizes are also copied into more than one file. This duplication invites the formats to drift apart. The wanted outcome is one shared way to do these steps, and one shared definition of the reserve sizes. Every file must still read and write exactly the same bytes as today.

Today ReadLgh reads the row count and then loops over that many CaseRow rows, filling each cell from NextText. If a text runs out partway through a row, that cut-off row is dropped, the rows read so far are kept in Rows, and the function returns before AreaLength. WriteLgh writes the count, every cell of every row followed by EndRecord, the area length, the results as one record and the draw flag. It then writes kReserveRecords records of kReserveFields empty texts. Those two constants live in an anonymous namespace here, and the .bgh writer has its own copy of them.

I will move the constants into a shared lighting header, which is probably lighting_files.h, so the .lgh and .bgh files agree on them. The loops will go into the scheme reader and writer as small templates, because the .tra, .fir and .lt1 code repeats the same patterns. On the read side, NextTextRows copies a blank CaseRow, fills it cell by cell, drops a row that is cut short and returns false. ReadLgh then stores the rows and returns early on false, which keeps the current truncation behaviour. A negative count still reads no rows, because the loop condition is unchanged. On the write side, TextRows is given tuple_size_v<CaseRow> as the column count, so every cell of the fixed array is written. TextRecord handles the results, and ReserveRecords writes the trailing block.

Tests should check that the written bytes are identical to the current output, including the reserve block of empty texts. They should also check a file cut off mid-row: the complete rows before the cut survive, the partial row is dropped, and AreaLength stays empty. Finally, a round trip through write and read should return the same contents.